The examples we attach to each word sense are chosen only by difficulty, spread from easy to hard. That lets through sentences a teacher would object to. Some are two or three words long. Some have an obvious typo in the Chinese translation. Some are almost copies of another example for the same sense. Others are very long, or their translation does not show the sense at all. I want each sense's examples, still capped at the usual number and still running from easy to hard, to favour sentences of a comfortable length whose translation shows the meaning. Short sentences, miswritten translations and near-duplicates should never be used. The content report should count these cases so regressions show up.

Today chooseExamples gathers the candidate links of each sense and gives each a nandu from exampleNandu. It stable-sorts them by difficulty and then length, and picks up to kExamplesPerSense entries. The picks are evenly spaced over the whole sorted list with (i*(n-1))/(keep-1). Nothing about the sentence itself, beyond its position in the sort, affects whether it is taken. So a three-word fragment, a sentence whose Chinese has a clear typo, or a second sentence that differs from the first by a word or two can all be picked. The spacing is also done over the full list, so a weak candidate can sit exactly at a sampled position.

Filtering the list alone would not be enough, because preferences and exclusions are different things. I keep the sort and then split the sorted list into four ordered pools. The first split is whether the sentence has a comfortable word count (kPreferredMinWords to kPreferredMaxWords). The second is whether its Chinese translation witnesses the sense, measured by ChineseEvidence on the sense's pieces being above zero. Comfortable and witnessed comes first, then comfortable and unwitnessed, then the two uncomfortable pools. Hard exclusions happen before pooling. These drop sentences under kMinSentenceWords and those for which HasEvidentChineseTypo is true, but only for kind 1 texts, since the word counts and translation checks are about sentences. Non-sentence texts never count as comfortable, so they land in the later pools. Within each pool I keep the easy-to-hard spread, but sample only as many as are still wanted. Then I walk the pool in order to fill any gaps left by rejected picks.

Near-duplicates have to be judged against what is already chosen, not against the pool. So a small choose lambda refuses a link when the cap is reached, when the link is already in, or when NearDuplicates says it matches any chosen example. Comparing word lists needs SentenceWords of each English text, often repeatedly across senses. I cache them per example id in a member hash through a wordsOf helper. That makes wordsOf non-const, which chooseExamples already is. The witnessed set is built in the same loop that computes nandu, so the ChineseEvidence check runs once per link.

Edge cases I need to get right include a pool of one, where want is 1 and the index is 0. A pool can also be smaller than what is still wanted, so want is clamped to n. Spread picks can collide with earlier ones, which the contains check absorbs. And a sense whose only candidates are all excluded simply ends up with no examples. I accept that rather than show a bad sentence.

Elsewhere, kExamplesPerSense and the new length and typo constants move out of this header into a shared examplequality header. The content report can then use the same values. That report reads back the database and counts several things: senses over the limit, senses with near-duplicate pairs, short, comfortable and typo examples. It prints these and probably adds quality bars for them. The header comment on chooseExamples needs rewriting to describe the new rules.

A test should pin down several behaviours. A witnessed comfortable sentence should beat an easier unwitnessed one. A short sentence or one with a typo should never be chosen, even when it is the only candidate. Two sentences differing by a word should not both be chosen. No sense should exceed kExamplesPerSense. And the easy-to-hard spread should still hold within the first pool.